When an install runs out of room in the template directory, the error message blames "the directory Temp", even though the temp directory is not the one that filled up. The message should name the template directory and give its real path, so users know which disk to clear.

Two full-disk tests show the problem. In TemplateFileSystemFilledByTheNewFiles the target filesystem fills with the new files. In NoRoomForTheJournal there is no room for the journal under the target, and the run ends with code 87 and ENOSPC. In both cases the last post says "Insufficient space available in the directory Temp." That is misleading, because TemplateFileSystemFilledByTheNewFiles also checks that the temp path ends up empty, and both tests check that the target's snapshot is unchanged. The space that ran out belongs to the target. The message probably comes from one shared ENOSPC path that always names Temp, no matter which directory failed.

I want the message to say "the template directory:" followed by the target path with its trailing slash, which is the same path passed to RunJobInto. I'll pin that exact text in both tests. That requires the failing directory's path to reach the code that formats the message. I still need to check how that text is built, and whether a real temp-directory failure should keep its own wording.